The POSIX file code spells out the conversion between our precise access/write times and the system's time structures by hand in several places. PosixFile::readTimes/setTimes do it, and so does the path-based readTimes/setTimes in the filesystem class. Each copy has to keep access and write in the right order and cast the fields correctly. Any fix or tweak must be repeated everywhere. I want one shared conversion for both directions, with no change in behaviour.

Today PosixFile::readTimes fills PreciseTimes field by field from st_mtim and st_atim after fstat. PosixFile::setTimes builds a two-element timespec array, with access in slot 0 and write in slot 1, casting to time_t and long, then calls futimens. The path-based filesystem methods do the same after ::stat and before utimensat with AT_FDCWD. The ordering convention (access first, write second) is easy to get backwards, and the copies could drift. I'll add two free functions next to OpenRegularFile in the POSIX header. TimesOf(const struct stat&) returns a PreciseTimes, and ToTimespecs(const PreciseTimes&, struct timespec[2]) fills the pair. The header then needs <sys/stat.h> so struct stat and timespec are declared for callers.

I'm keeping these as free functions rather than PosixFile members because the path-based code has no PosixFile object, only a stat result or a path. The statx-based filler declared nearby takes a different structure, so it stays separate. I should still check whether it duplicates the same field mapping and whether other POSIX call sites copy this conversion too. Nothing should change in behaviour. The casts are kept as they are, and sub-second precision passes straight through. A test should set distinct access and write times with non-zero nanoseconds through both the descriptor and path setters, read them back through both readers, and check that each value lands in the right field, so a swapped slot fails.